The Excel import tests spell out the same run-field comparisons one assertion per line, and the sibling layout, export and dialog tests have the same sprawl. I want these checks grouped so each test reads as one statement of what must match. The whole-road import test should also confirm that the record ends up flagged as coming from Excel, which it never checks today.

In realExports_wholeRoad_runsAsInTheFiles the test compares expid with the chosen book and runid with the chosen sheet in separate EXPECT_EQs, then only checks r.untickTargetSeq. I'll compare expid + "/" + runid against book + "/" + sheet as one string, so a failure shows both halves together. I'll also fold record.fromexcel into the untick assertion, since an Excel read should leave the record marked that way. One thing to watch: joining with "/" could hide a split mismatch if a name itself contains a slash. Real book and sheet names make that unlikely, but it is worth keeping in mind. In everyLayout_generatedWorkbook_sameRunAsTheCut, four EXPECT_EQs compare sampname, rawfluor, rawcyc and npoints of the read run against the cut. A small lambda returning std::tie of those fields over a TRunInput lets a single equality cover them all. That mirrors the aliases test in the layouts file, which gets the same treatment and also includes headercyc.

The cost is diagnostics. EXPECT_TRUE on a tuple equality reports only "false", not which field differed, and the && form has the same problem. I accept that here because these fields are expected to match wholesale, and a failure will send me to the data anyway. I still need to check that <tuple> is reachable from this test's includes for std::tie. The cqcorrneeded and baselinecorrected checks stay separate, because they compare against different sources.